Filling the upload's Form values into the variant collection always copies each BSTR, even when the caller already owns a freshly built string it will discard. The collection should be able to take over such a value instead, so large text fields are not duplicated in memory during parsing.

Today CQORVariantCollection::AppendValue takes a const VARIANT&, checks for VT_BSTR, and calls values_.InsertAt at count(). InsertAt copies the variant, so a parsed form value gets allocated twice and the caller then frees its own copy. The upload code probably builds each value as a UniqueVariant anyway. I want an rvalue overload that moves the value in. The same type check has to come first, so anything but VT_BSTR still raises E_INVALIDARG and the caller keeps its value.

I'd rather not open-code the slot handling in the collection. The better place is a VariantArray::Append that grows when full and clears any stale slot left by ResetCount before it stores the released variant. The collection then only forwards with std::move, which also needs <utility>. The dictionary probably wants the same kind of overload. A test should check three things: the moved-from variant ends up VT_EMPTY, the stored BSTR is the same pointer and not a copy, and a stale slot is released.